Each piece of art stores a complete path style, even though nearly every style is a plain fill or stroke with a solid line. Large documents pay for this in memory. Styles should take less room per art, with identical results everywhere.

Right now every Art has a full AIPathStyle in `style`, and callers read fields directly, such as `style.stroke.width` and `style.fillPaint`. I plan to replace it with a compact PathStyle. It keeps the common fields inline and falls back to a heap copy of the whole AIPathStyle in two cases: a paint's bytes don't fit inline, or the dash isn't solid. The dash check compares bits, so -0 counts as set. Reads go through `get()`, which rebuilds an AIPathStyle. The paint flags become the accessors `fillPaint()` and `strokePaint()`, and writes go through `edit()`.

I'm not adding implicit conversions. Explicit access makes every full-style copy visible. So each test has to change. In this outline test, the filled path's width check becomes `style.get().stroke.width`, and the walk's predicate calls `fillPaint()` and `strokePaint()`. What the test asserts stays the same: the short path is dropped, the filled path keeps width 0, and the hairline becomes a 0.01-pt filled outline with no stroke.